The temp-files cleaner does not reliably empty the Temp folder. Entries whose names use characters outside the system code page, and entries nested deeper than the classic path-length limit, should be removed like any other temp file. At present nothing checks that they are, so they can be left behind unnoticed. Separately, when Outlook is not installed, the Outlook item should record a clear failure in the log while the run carries on to "Finished". Today the tests only check that some row for that item exists, so a wrong status would still pass.

The temp-folder test in `WindowsCleaners` fills Temp with ordinary files, a nested directory, an empty directory, a hidden file and a read-only file. It expects the first three gone, the hidden one kept, and the read-only one kept with a row explaining the refusal. Every name is plain ASCII and every path is short. So the test cannot tell whether the walk goes through narrow, code-page APIs or is limited to short paths. A cleaner built that way would quietly skip exactly the awkward entries users find left over.

I want the test to cover both cases. For the first, I make a `.tmp` file whose UTF-8 name falls outside the code page, and I keep the name in a variable so the assertion checks the same path. For the second, I build a chain under `temp + "deep"` by appending 40-character segments until the path is at least 300 characters. Each level is created with `CreateDirectoryW` on a `\\?\`-prefixed widened path, because the narrow helpers might not reach that far. Then I put `long.tmp` at the bottom and assert it exists before the run, so a setup failure cannot pass as a successful delete. After the run, the unicode file must be gone and so must the whole `deep` directory, not just the leaf. That forces the cleaner to recurse and remove directories past the limit too. The cleaner side probably needs wide, long-path-aware enumeration and deletion. I still need to confirm that in the implementation and not assume it.

In the Windows-items run test, `HasRow(LangText("KESH_Obj19"))` appears twice: once in the loop and once again right after it. The second copy adds nothing. This machine has no Outlook, so what I actually care about is that the Outlook row carries the failure status `KESH_Stat3` and the run still goes on. I replace the duplicate with a scan of `TheLog().Rows()` for a row whose task is the Outlook text and whose status is that failure text. The message says the absence is expected.

The later checks stay as they are: the last row must be "Finished" and `LastRunSummary().keys` must be 3. Together with the new assertion, this pins down that a missing Outlook produces a failure row without cutting the run short.